The setup-info checker's module listing shows each package and backup URL only as written in the XML, plus its kind and whether it is absolute. When a module server is given in the check options, a relative URL such as pkg/m.cab is fetched from a combined address, but the listing never shows that address. Users have to join the two by hand and can get it wrong, for example with slashes. The listing should also show, for relative URLs when a server is set, the full URL the install manager will actually download, joined the same way the install manager joins it.

Right now PackageLine takes only the URL. It returns "(none)" for an empty one. Otherwise it appends the package kind in parentheses, derived from PackageFileName, and ", absolute" when IsAbsoluteUrl holds. ListModule calls it for module.cab and module.cab2, and CheckSetupInfo calls ListModule without passing the CheckOptions. So the listing has no way to know about options.server_url, even though the checker already accepts it.

My plan is to thread the server string through. CheckSetupInfo passes options.server_url to ListModule, and ListModule passes it to both PackageLine calls. PackageLine then appends " -> " and the joined URL when the URL is relative and the server is non-empty. I won't write my own concatenation for the join, because the point is to show what the install manager really fetches. Instead I'll use JoinServerUrl from core/http_url.h with its third argument set to true. That is probably the same call the install manager makes, but I should confirm the flag matches before relying on it. A private join here could drift on trailing or leading slashes and would show a wrong URL with confidence.

There are three edge cases. Absolute URLs keep ", absolute" and get no arrow, because the server doesn't apply to them. Empty URLs still return "(none)" before any join happens. With no server, the output is identical to before, so the existing listing expectations stay valid. The kind suffix still comes before the arrow, which keeps the line readable as "url (kind) -> joined".

For the test, I'll keep the existing exact-listing expectation for the no-server case. I'll add a second run of the clean document with server_url set to a base that ends in a slash. It should assert that the listing contains the package line with the arrow and the fully joined URL. A substring check is enough, since the rest of the listing doesn't change.